When remembering a capture fails part-way, for example because an allocation runs out of memory or the Python binding cannot build the returned key string, the capture store can end up half-changed. A job may lose its old capture, or a reference count may be raised without the job pointing at it. A failed remember should leave the store exactly as it was, so that a caller who sees a MemoryError can simply retry.

Right now `CaptureStoreState::keep` calls `forget_locked(job_id)` first, then `captures_[key]`, then `jobs_.insert_or_assign(std::string(job_id), key)`. Any of the later steps can throw `std::bad_alloc` after the job's old reference is already gone or after `job_count` has been raised. The small-capture path in `remember` has the same ordering problem. The binding adds a second problem: it calls `state->remember` and only afterwards runs `to_str(content_key_text(key))`. If that conversion raises, the store has already changed even though Python sees an error.

My plan is to split remembering into two steps: hashing (plus the parallel copy for large captures) and the store update. The binding can then build its answer text between them, before the store changes. Inside the lock, one `point_locked` should do every allocating insertion first: `try_emplace` for the entry, then `try_emplace` for a new job. If the job insertion throws, it removes an entry it has just created. Only after that does it re-point an existing job, decrementing the old key's count and erasing that entry at zero, and then increment the new one. A job already mapped to a key needs no new node. A null copy must only occur when the entry already holds content. A test should make each allocation fail in turn and check that the maps are unchanged and that a retry then succeeds.